The real-server test for passive mode only exercises an IPv4 loopback server that refuses active mode. Nothing checks that the client works against an FTP server reached over IPv6, with the address given in brackets, in either passive or active mode. An IPv6 regression in the data connection (the address shown, the active-mode port command, the passive connect) would go unnoticed. I want the same end-to-end put, list and get check to run against an IPv6 loopback server in both modes, keeping every byte, while still covering the IPv4 server that refuses active mode.

Today the test sets TARNEX_FTPD_NO_ACTIVE, starts an FtpServer, turns on Passive and connects through h.Connect with only the port. It logs in, stores a 200000-byte pattern, lists and retrieves it, then switches to active and checks that a get is answered with "500 Active mode refused". The address family is fixed by whatever h.Connect and FtpServer default to, probably 127.0.0.1. Active mode never succeeds here, and IPv6 is never used.

I plan to turn this into one loop over two hosts, 127.0.0.1 and ::1, and an inner loop over passive and active. I pass the host to the server through a TARNEX_FTPD_HOST variable. The server helper has to honour it, and I still need to check that FtpServer reads it when it starts pyftpdlib. For ::1 I set TARNEX_FTPD_NO_ACTIVE to the empty string rather than unsetting it, so the helper must treat empty as off. I still need to look at that too. Both variables are unset after the loop. h.Connect cannot take a host, so I connect by hand: OpenControlConnection with "[::1]" in brackets (the form a user types), then set Connected, ShowConnectionAddresses, ReadGreeting and Login. This drives the same path the real connect uses, including the bracket parsing. Writing a separate IPv6 test would copy nearly all of the body, so a loop with SCOPED_TRACE reads better.

Each round, back.bin is first reset to empty, so a file left over from the passive round cannot satisfy the check in the active round. On IPv4 in active mode the server refuses at once. In that case I skip the store and the listing, do only the get, and break before the byte checks. The test then expects "500 Active mode refused".

For the listing I check for " 200000 " instead of "up.bin". The file name probably also shows up in the echoed transfer commands, so matching the name proves little. The size in the listing shows the server holds the whole upload. The byte checks compare both server.ReadFile and the local back.bin with the pattern, tagged with the mode.

After each host the test pins down several things. "Opening data connection to <host> port " must appear, which for IPv6 means the bare address without brackets. The IPv6 run must show "IP: ::1 connected" from ShowConnectionAddresses and an "EPRT |2|::1|" command, proving active mode uses the extended form with family 2. The IPv4 run must show the refusal line. No message boxes may appear for either host, and the refusal has to be reported only in the log.